Storing the layer settings always writes everything at once: the current hierarchy's layer names and enable bits together with the layer colour table, which belongs to the whole database. Code that only needs to push the names and enable bits into the current hierarchy, for example when several hierarchies are in play, cannot do so without also rewriting the colours. That part should be callable on its own.

Right now StoreLayerNames does two separate jobs in one loop over the 32 entries of gLayers. It renames each object in DB_LayerArray to the layer's name and builds the two 16-bit enable words for WriteMask. It also fills the colour bytes, replacing any value outside 0..255 with kDefaultColours, and copies them into the SysLayerColors system table. The names and enable words are per hierarchy. The colour table is database-wide. So anything that wants to refresh only the current hierarchy has no entry point that leaves table 2 alone.

I'll move the renaming and the mask-building into their own function, StoreHierarchyLayers, and declare it in the header with a comment saying it skips the colours. StoreLayerNames will keep the colour loop and then call the new function, so its outward behaviour stays as it is, apart from the colours now being copied before the renames. I'd rather split the function than add a flag argument, because callers read more clearly this way. A test should check two things. First, StoreHierarchyLayers changes the names and mask of only the current hierarchy. Second, it leaves the colour table untouched, even when gLayers holds different colours.